The MainFich menu test hangs once the LAN1 or MManual menu items open their modal dialogs, because nothing dismisses them. UI tests should also share one QApplication rather than each building its own, so the whole suite runs unattended.

Right now App() in this test builds its own QApplication with static argc/argv named "tests_ui". When other UI test files do the same, the binary ends up with more than one application instance, which Qt does not allow. I'm moving that into a shared helper in ui/ui_app.h and having App() just return it. That helper also gives tests a hook to deal with modal dialogs. The other UI test files probably need the same switch, which I still need to check.

The hang comes from triggering LAN1 and MManual. Each one appears to open a modal dialog whose exec() blocks until someone closes it. The callback has to be armed before trigger(), because control does not return until the dialog is gone. The handler just closes the dialog without applying anything. That is exactly the case the test describes: with no applied LAN Setup, Com31 stays checked, LAN1 stays unchecked and PortChoice().Lan stays false. Injecting a fake dialog would avoid exec(), but it would stop the test from exercising the real window's flow. Each hook should fire once per dialog, so I arm it separately for each trigger. After MManual, the test should still see Manual() true and MAuto unchecked.